When an export pass cannot store its recordings, the only trace is a line in the log. The request cycle never learns whether a pass stored everything, held recordings back, or stopped entirely. Typical causes are an unreachable service, a refused login, an unusable answer, an unwritable records or link folder, or a database that refuses the row. Nothing on screen tells the user that exports have stopped or what to check. Each pass should report how many recordings it stored, how many it held back for the next answer, and the first reason it stopped.

Today ExportRecordings returns nothing. The same is true of StoreRows, and WriteLinkFiles reports only true or false. Each failure is logged and then dropped. A missing PDF folder logs "WriteIniAndDB not executed" and returns. A failed download logs "Error in downloading PDF-File" and returns. An unreachable link folder or an incomplete link write leaves the row for the next request. A failed insert or commit logs "Error in writing record to db". The request cycle now judges the service's answer into a RequestOutcome and passes it to a listener, but the export half of the request contributes nothing to that outcome. A request whose answer was fine but whose files could not be written therefore looks healthy.

I want ExportRecordings to return a RequestOutcome that ProcessData folds into the request's own outcome. The AnswerTally the loop already carries is the natural place to build it. That means the tally has to move out of the try block, so the outer catch can still fall through to a return of what was gathered. The early exits (missing PDF folder, null recordings) return the tally's outcome as well. The missing folder notes a Files stop naming cfg.pdfFolder.

For a failed download I need the cause, not just an empty path. DownloadPdf now takes an optional TransferEnd pointer, and I map that to a stop kind:
- Unreached and ServerError map to Service.
- LoginRefused maps to Login.
- OtherStatus and NotPdf map to Answer.
- SaveFailed maps to Files.
- Done and NameRefused map to no stop.

A refused name stays refused whatever is retried, so it must neither count as held back nor raise a stop. I initialise the end to NameRefused, so a base id that fails IsSafeBaseId, where no request is made at all, falls into that case naturally. Only when the mapping yields a stop do I bump heldBack.

WriteLinkFiles gets the outcome by reference so it can say why it declined. If the link folder is unreachable, it notes a Files stop. An empty linkFolder still returns true with no stop. An incomplete write notes a different Files detail. Inside its loop there is already a local called outcome holding a WriteOutcome. The new parameter with the same name is shadowed there but is used correctly after the loop. I should keep an eye on that clash, and probably rename one of them. StoreRows now returns true only when the record id is non-zero and a paired commit did not fail. A false return counts as held back with a Database stop. A success counts as stored. Exceptions caught per recording still only count as refused and raise no stop, which keeps padding and odd elements from looking like an outage.

I rely on NoteStop keeping the first stop, as the tally's comment says. That way a later, lesser failure in the same pass does not hide the one that stopped things first. That behaviour lives in the shared helper and still needs a look. The other side, the health display reading the outcome, is wired separately through the request cycle's listener.

Tests should pin down the following:
- The download mapping for every TransferEnd.
- An unsafe base id yields zero held back and no stop.
- A missing PDF folder yields a Files stop and nothing stored.
- An unreachable link folder holds the recording back with a Files stop.
- A failing insert or commit holds it back with a Database stop.
- Successful recordings are counted as stored.
- With mixed failures, the first stop's kind and detail survive the whole pass.